When a preset file passed to the renderer is refused, the user only hears that it "is not a preset this plug-in can restore". They are not told whether the file is cut short, belongs to another plug-in, or holds a bad value. The state path already says why it refused a file, and presets should explain themselves the same way. Also, a parameter-format program whose normalised values lie outside 0..1 (for example 5.0 or -3.0) is accepted today as long as the values are finite. Those values should be refused, not passed on or clamped, because the framework only ever writes values in 0..1.

Today ParseFxpProgram returns an optional and nothing more. Every failure ends in the same bare nullopt: fewer than 20 bytes, wrong magic, version or plug-in id, an unknown format, a header or chunk that runs past the end, too few parameter values, or a non-finite value. The caller has no way to tell these apart, so the renderer falls back to one generic sentence. The value check uses std::isfinite, which lets any finite float through, even though normalised parameters are defined on 0..1.

I will add an optional out-parameter that reports why the parse failed. Its default is nullptr, so existing callers keep compiling. The reasons are a small enum in the header: None, NotThisPlugins, CutShort, ValueOutOfRange, plus StateRefused for when the plug-in's own state reader later rejects the chunk. A local refuse lambda writes the reason and returns nullopt, so each early return stays one line. On success the out-parameter is reset to None, so a caller never sees a stale reason.

Sorting the failures takes some care. A file shorter than 20 bytes could be a real program cut short, or something else entirely. I will compare as many of its leading bytes as exist, up to four, against "CcnK". If they match, the reason is CutShort; otherwise it is NotThisPlugins. This means an empty file counts as cut short, and three bytes of "RIF" count as foreign. The other header mismatches and an unknown format are NotThisPlugins. A missing chunk-size field, a chunk that reaches past the end, and too few parameter values are CutShort. For the values, I will use !(value >= 0 && value <= 1). That one comparison refuses infinities, values just outside the range like 1.0000001 or -1e-30, and NaN, since NaN fails both comparisons. With this, cmath is no longer needed. I prefer refusing over clamping, because a value outside 0..1 means the file is not what it claims to be.

In the renderer, the state message function generalises to take a kind ("state" or "preset"). A small mapping turns an FxpRefusal into the StateRefusal the messages already use. StateRefused defers to plugin.LastStateRefusal(), so a chunk the plug-in rejects still gets its precise reason. The preset loader will need to surface the FxpRefusal. That part of the call site still needs a look to confirm that LoadProgramFromFXPBytes, or whatever replaces it, passes the reason out.

The tests should pin each reason down, not just the failure. I will pull the parameter-program construction into a helper that takes a list of floats, so many value cases are cheap to build. The success case grows to three values including 0.0 and 1.0, so both boundaries are shown to be accepted. Asking for four parameters from that file must report CutShort.

A new test loops over 5, -3, 1.0000001, -1e-30, both infinities and a quiet NaN, and expects ValueOutOfRange for each. It also streams the value into the failure message. The hostile-file table gains an expected reason per row and a new "3 bytes of something else" case for the short-prefix branch. Each row starts with why set to None, so a forgotten assignment shows up as a failure.